When an image fails to decode, the per-file failure line names the source twice. It reads like `错误：<source>: Cannot decode image "<source>". <reason>`. Each failure line should name its file once and then give only the reason, so batch reports stay short and readable.

Right now `RunReport::failed` builds the line from `utf8_from_path(sources_[index])`, then ": ", then `image_failure(message)`. When the failure comes from decoding, that message was made by `decode_error`. It already starts with `Cannot decode image "<path>". `, so the path shows up twice. The report also comment says every failure line names its source, but says nothing against naming it twice. My fix is to strip that exact lead off the message. It should not be done by guessing from the text. The lead is built in one place in open_source, which I factor out. Then a matching `decode_reason(path, message)` can remove it only when the message starts with the lead for that same path. Any other message passes through unchanged. Writers' messages already get their prefix removed by `image_failure`.

Edge cases. A decode message about a different path keeps its lead. Messages that do not start with the lead are left as they are. The returned string_view points into the string from `image_failure`, so I copy it into a `std::string` before that storage can go away. The header comment of run_report should now say the source is named once. Tests should check that a decode failure in a keep-going run gives `错误：<source>: <reason>` with no second naming, and that other failures are unchanged.